Two Windows test paths set up the till in the same way. One is the shared helper that runs the till with a driver thread. The other is the real-stack whole-shift test. Each one points the till at the fake restaurant, turns off DirectComposition because Wine lacks it, creates the platform, builds the application and attaches the till's icons. Having these steps written twice means the copies can drift apart. I want this setup to live in one place so that both tests start the till the same way.

Today `run_till_on_windows` does the setup inline. It sets `SORVANE_URL` and `VEXA_DISABLE_DIRECT_COMPOSITION`, calls `vexa::windows::create_platform()`, asserts that the result is present, builds a `vexa::App` on the stack and sets `IconAssets` as its asset source. The real-stack test repeats exactly those lines. The fix I'd reach for first is a plain helper that returns a `vexa::App` by value. That does not work here, because `ASSERT_TRUE` in gtest only returns from a void function. A helper that returns a value cannot use it to stop when the platform fails to open.

So the helper returns a `std::unique_ptr<vexa::App>`. When the platform fails, it records the error text with `ADD_FAILURE()` and returns null. Each caller then does `ASSERT_TRUE(owned_app)` and binds a `vexa::App&` reference. The code after that keeps using `app` as before, so the driver-thread logic does not need to change. Returning a pointer also means the App never has to be movable, and I have not checked whether it is. The helper does not touch the app-data folder. `TempAppData` stays in each caller, constructed before the helper runs, so the environment order stays the same.

The real-stack test's comment about Wine and DirectComposition moves onto the helper, since the helper is now where that variable gets set. For testing, both existing tests should still open the till and run as before. A failing platform should still report the platform error message, now through `ADD_FAILURE`, and the caller's assert should then stop the test.